The scripted dialogs used in the end-to-end transfer tests only keep a list of what was shown. A test cannot see what the form looked like at the moment a box or file dialog appeared, before it was answered, such as the status panel at the end of a reception. Tests need a way to inspect live state at that moment, without changing how existing tests behave.

Right now ScriptedDialogs appends a Shown entry straight to `shown` from several places: message, error, information and the private nextFile used by the file dialogs. Information then pops the next scripted answer, and nextFile pops the next queued file choice. By the time a test gets control back, the box has been dismissed and the code under test has moved on, so anything transient, like the text in panel0 when the completion box pops up, is gone. I want an optional callback, onShown, taking the Shown record. It should fire after the entry is recorded and before any answer or file is taken from its queue.

To make sure no path skips the hook, I'll route every recording through one private record helper instead of calling the callback at each site. Any other method in this struct that appends to `shown` directly still needs a look. A single std::function covers every kind, because the callback gets the Kind and, for file dialogs, the FileRequest, so per-kind hooks or subclassing would add nothing. This needs <functional>. The callback is empty by default, so existing tests are unaffected. While I'm in nextFile, I'll make the empty-optional entry explicit: pop it and return nullopt as a cancel. That reads more clearly than copying the optional and behaves the same. A reception test should capture panel0 inside onShown and check its value at the moment the information box appears.